The module that splits the command line reaches into the full run-parameter parser only to answer one question: was /q given? The copy-thread (/t) checks are in the same muddle, and the tests for both sit beside the splitting tests. The splitting layer should only split the command line and say which parameters are switches or switch values. Reading what a switch means belongs with the rest of the switch parsing. Behaviour must not change: /q still counts wherever it appears, and /t still accepts only 1 to 64.

Right now the splitting code keeps two helpers private in anonymous namespaces. StartsSwitch treats any parameter that begins with "/" as a switch. TakesWholeValue marks /l and /x, whose values are taken whole, so a "/" inside them starts no new switch. QuietRequested uses both. It walks every parameter from index 1, skips non-switches and whole-value switches, and for each remaining one builds a one-element TRunParameter with kSlots and asks SwitchFlag(L'q', false). That is the only reason this file includes run_parameter.h. It ties the low-level splitter to the interpreter that is supposed to sit above it.

I want to move QuietRequested, and the copy-thread readers CopyThreadsSwitch and CopyThreadsText, next to the other switch-parsing code. Once QuietRequested lives elsewhere, it still needs the same two predicates. I could copy StartsSwitch into the new place, but then two definitions of "is a switch" could drift apart. A path like d:/quarterly could then count as a switch in one spot and not in the other. So I'll make the splitter's own predicate public under a clearer name, IsSwitchParameter, and lift TakesWholeValue out of its anonymous namespace. Every internal caller moves to the new name: IsPath, BatchSwitchParameters, and both branches of StrayWord. Their behaviour stays exactly the same. The splitter then includes the parser-text header in place of run_parameter.h.

In this test file, the QuietSwitch and CopyThreadsSwitch tests no longer belong. They test logic that is leaving this module, so they should go with it, probably into the tests for the parser text. Their cases must carry over intact, because they record the behaviour that matters. /q holds in the source's slot, after an empty target, and inside /s/Q. /q- and /qn do not count. A "/" inside a path or inside the /l: value starts nothing. For /t, the program chooses when the switch is missing, and 1 through 64 are taken with ":", "=", a space, or nothing between the letter and the number. Zero, 65, -1, "four", "4x", and empty values are refused with nullopt, while their text is still kept so the refusal can name it. The remaining tests here probably still need declarations from the new header, so I'll add that include.

Elsewhere, anything that called QuietRequested through the splitter's header needs a look to be sure it now reaches the moved function. I also need to settle whether run_parameter.h is still required here or can be dropped once the copy-thread tests leave. In the batch-mode tests, the checks on what is left out now read from the form's LastBatchRequest instead of BatchLeaveOut. That probably belongs to the same reshuffle, and I have to keep those expectations identical.

For tests, the moved cases should run unchanged against the new home. The LogSwitch and ExcludeSwitch tests that stay here must still pass. Those pin down that making IsSwitchParameter and TakesWholeValue public changed nothing about how /l and /x values are taken whole.